Some included files are meant to be expanded in place inside the file that includes them rather than kept as standalone headers or sources. Today every file is classified by its extension alone, so there is no way to treat such a file differently. Loading should be able to record a file as inline regardless of its extension. Loaded files should also stop carrying a duplicate copy of their raw text.

Right now LoadRecord skips paths it has already seen, then classifies a new file by extension: a header extension yields a HeaderFile that is also added to headerFiles, and the other extensions are handled further down. After reading, it copies the text into file->rawContent and then moves it into file->content. The parser is moving to a scan-based walk in which an inline file's includes are taken on by the file that expands it. That means the loader needs a way to create an InlineFile record. The parser knows when a path matches the inline patterns, so the caller should decide. Re-deriving that decision from the extension inside LoadRecord would be wrong, because an inline file can carry any extension, including a header one.

I'll add a defaulted bool asInline parameter and check it before the extension test. Inline files then never enter headerFiles. Callers that do not pass the flag keep their current behaviour. The rawContent copy goes away; the old line passes that needed the unmodified text now work on plain strings. Any remaining reader of rawContent still needs checking. A test should pin down that a path loaded with the flag becomes an inline record even if it has a header extension, and that it is missing from the header list.